Today the presenter composes at most one step ahead while the current step is on screen, so playback can stall on slow composition. It should be able to prepare several following steps that need no move of the sources. Separately, the open command's optional fifteenth number should turn on stamping each cell with its frame's time.

In play(), the session asks showStep whether only the next step stays in the same block. It passes a bool, so the screen can prepare just one step. The showStep interface gets changed to take a count, `ahead`, of following steps that need no move of the sources. That count is computed in PresenterRange, next to blockIndex. The new helper walks forward from position while position + n + 1 stays below stepCount() and in the same block, and it stops at `most`. The session caps `most` at eight. Blocks can have a fractional length. With a range of 10 steps in 3 blocks, the test I'm adding pins 0→3, 3→0, 4→2, 6→0, 7→2 and 9→0, plus most = 2 and most = 0. The session test checks that ahead is min(8, blockEnd − p) around the block change at 50 and the end at 100.

TableFromOpen also has to carry the new stamp field from the open command, as open.stamp != 0. A grid test should check that corners stay plain when the fifteenth number is absent or 0.